The Qt and Win32 front ends each hard-code the same command-line text: the program description shown by --help and the "rendite: … Try 'rendite --help'." rejection line. They can drift apart silently. Both builds should take this text from one place so their help and error output stay identical.

Today the Qt front end's PrepareParser passes the description to setApplicationDescription as a QStringLiteral. Its Reject function formats the error with fprintf and the pattern "rendite: %s Try 'rendite --help'.\n". The Win32 TApplication repeats both: kHelp opens with the same description sentence, and the rejection is assembled by string concatenation. Nothing ties the two copies together, so an edit to one leaves the other stale.

I'll put the description and a function that builds the reject line into a shared header, vcl/CommandLineText.h. That avoids a Qt-only solution, since the Win32 build can't use QCommandLineParser. The description is a narrow string view, so Qt needs QString::fromUtf8 with an explicit size, because it isn't null-terminated. Reject then fputs the built line. In the Win32 file, kHelp becomes the options block that follows the description. It keeps the blank line that used to follow the sentence, so --help output should stay as before. A test should pin the exact help text and reject line for both builds.